The source note under the floor vibration check, the line about the HiVoSS design charts, is printed as one long \T10 line that runs past the page. It should break into two lines at a blank so each fits the page, and the tests should expect that.

Today the report block carries the source note as a single \T10 line. It says that OS-RMS90 and class are read from the HiVoSS design charts, with the 22 published rows as printed and every other row computed from the walking model of the method. That line is too long for the page at its indent. The fix is to cut the sentence at the blank after "printed," and open the second part with its own \T10 prefix. The wording stays the same, with no rewording or shortening. A comment at the test line records that the cut sits at a blank and that both lines fit from 10 %. The rest of the block keeps its blank separators.

The producing code still needs a look to make it emit the two lines. The example-run test matches on raw output, so it has to expect the \r\n and the \T10 prefix between "printed," and "every". StiffBeamAgainstThePublished1PercentRowAt20Hz should pin down that exact two-line split in the expected vector. The trailing blank entry should follow only the second line.